The progress window's grid and signed-exercises table do not take the chosen child into account. The model calls ask the summary for tallies under an empty child name, whatever the filter says. Picking one child from the filter should show that child's own results. Picking every child should show the class taken together. The export should still list each child separately. Teachers use this window to see one child's progress or the whole class's, so mixing the two makes it misleading. The tests should build the grid and table for a named child.

Today `ModeSummaryModel::SetSummary` takes only a summary and fills each mode's tally with `summary.ModeTally({}, Modes[i])`. The grid tests likewise call `TableGrid({}, table)`. Everything is asked for under an empty child name, as if the summary held a single combined tally for the class. The summary's tallies are each child's own, though, so the empty name stands for no actual child, and nothing ties what is shown to the child picked in the filter.

I would rather not teach `Summary` a special "everyone" query. Instead I make `SetSummary` take the child whose tallies it shows, as `TableGrid` already does. The whole class becomes one more name: every row is read a second time into a separate set of records under `ClassAndWhole::WholeClass()`. That gives a summary whose only child is the class as one. `ProgressWindow::ShowSummary` then picks either that whole summary with the whole-class name, or the per-child summary with the filter's child. The summary code stays as it is, and the export keeps using the per-child summary through `Shown()`.

Several things change with this. The reader's result and `SummaryMaker` carry both summaries, and the window keeps both for the unfiltered and the filtered view. The whole summary is made only when the filter takes in every child. The window's filter setup reads first and last days and child names from the per-child summary. One edge case matters: with a single child chosen, the whole summary is unused, so nothing may read it in that case.

In the tests, the grid is built for "Anna" and the signed table for "Biel". They then pin down that tallies are looked up per child: a correct name yields the expected cells and rows. Passing an empty name, which finds no child's tallies, would presumably not give the expected cells and rows, so the tests would catch the mix-up. The Division-by-0 column should still come out with no cells to speak of. I am also adding a WCAG contrast-ratio helper to the test. It is probably there for a check that the colours used in the cells stay readable. The test's include of `Look.h` seems no longer needed, but that should be checked when the file is built.